In the printed configuration report, the footer's version line "Zelkor Version  1.2.3" is wider than "Nalvik, Inc.", so it runs past the right edge of the page and gets clipped. All three footer lines should stay left-aligned with each other and fit inside the page.

Right now PrintFooter takes the width of "Nalvik, Inc." from textExtent and sets the shared left edge x to pageWidth minus that width. It then draws the date line, the company and the version at that same x. That works only if the company is the widest of the three lines. The version string is longer, so it overflows. The date line from DateLine(now) changes with the date, so it might overflow too. I don't want to right-align each line on its own, because the lines are meant to share one left edge. Instead I'll measure all three lines, take the widest with std::max over an initializer list, and compute x from that. I'll keep the version text in a local so the measured string and the drawn string can't drift apart.

The existing test assumes the company ends at the right margin, so it needs to change. It should instead check that the version line, the widest one with the test canvas's measurements, ends exactly at pageWidth. It should also still check that all three lines share one x and that the vertical placement stays the same.